Several printer test fixtures each repeat the same setup for a printer built from a model profile: a new port, the profile imported with transactions enabled, the printer claimed and enabled, the first job's restore sent, and the simulator's buffers cleared. The copies have already drifted. The Printer base fixture should offer this setup once, so fixtures for new models stay short and behave the same.

Today Bitmaps::M1 and Rotation::M1 each get a new port from NewPort, import testenv::ModelProfile("m1-receipt.reg", ...) with the POSPrinter default, the Port value and CapTransaction set to 1, look up the printer with PrinterAt, call Enabled, and send a PrintNormal of "\n" to the receipt station. They differ only in the entry name ("Bmp" or "Turn"), in which member holds the port text, and in one small detail: Rotation clears only what the printer received, while Bitmaps also clears what it printed. That drift is the reason to pull the setup into the Printer base, which already owns NewPort, PrinterAt, Enabled and reg.

I'll put a ReadyProfile helper on Printer. It takes the profile file, the entry name and the extra values, plus an optional pointer that receives the port text, so each fixture can keep storing it in its own member. The base file then needs tests/support/model_profile.h. The helper always clears both received and printed data. For Rotation that is harmless, since a test that reads printed output should only care about what follows setup. The station is passed as the literal 2, which I expect is PTR_S_RECEIPT, but I should check that. The helper checks the PrintNormal result with EXPECT_EQ and not ASSERT, since ASSERT_EQ can only be used in a function that returns void. The existing Bitmaps and Rotation tests should pass unchanged.